The analysis windows' sources have drifted from the project's formatting style. Their include blocks are out of order: the result grid widget header sits at the top of the core group, the app state header sits at the bottom, and the layout helpers header comes before the filter panel. Trailing comments on the layout constants are padded with extra spaces. Some long lines run past the column limit. These files should read the way the formatter would leave them, so that later edits carry no unrelated churn and the style check passes.

In this window source the includes after the standard headers are meant to be one alphabetically sorted block of project headers. Three are out of place. "gui/widgets/result_grid_widget.h" sits where "core/app/app_state.h" belongs, "core/app/app_state.h" sits at the end, and "gui/widgets/layout_helpers.h" comes before "gui/widgets/filter_panel.h". The fix is to swap the first and last and move layout_helpers after filter_panel, so the block sorts core before gui. I reorder rather than delete because each header is probably still used, for example AppState and ResultGrid. This is safe only if none of these headers depends on being included before another. That still needs a look, but they should each be self-contained.

The trailing comments on kFrameHeight, kLineHeight, kListPitch and kTablePitch are aligned with three or four spaces. The formatter wants at least two, lining up the comments of adjacent lines (kLineHeight keeps three to match kFrameHeight), so I change only that whitespace. The values 690, 195, 2520 and 5010 stay exactly as they are. The static_assert on the table layout is already formatted and stays untouched.

The sibling files need the same treatment. The extraction and cross-table windows get the same include swap, and the cross-table one also moves layout_helpers after every_choice. Their long Named(PlaceButton(...)) calls and the connect loop wrap at the column limit. The summary window test moves gtest into the angle-bracket group and sorts its support headers. No behaviour changes, so the existing tests are the check. They should build and pass unchanged, and a format check run over these files should report nothing.